Several decryptor test files each define their own copies of the same fixture values: the backup source name, the GDPdU output folder and table path, and the started-progress log line. Some copies even use different names. These should be defined once and shared, so that the tests cannot drift apart and the expected logs read the same everywhere.

This test file defines its own Source, GdpduFolder, GdpduTable and Start in its anonymous constants. The KTLCypher test repeats the same values as Source, Folder, Table and Start. The record-stream test spells out joblog::progressStarted(100) inline and keeps private helpers such as damaged(), salvaged() and lost() for the export messages. The KTLCypher test also writes out the four "good" export messages by hand. Because every file owns a copy, a change to the fixture path or the progress line has to be made in several places. The differing names (Table versus GdpduTable) also hide that these are the same thing.

I will move these into the shared decryptortest helpers that all three files already pull in with using namespace decryptortest. I will use the GdpduFolder/GdpduTable naming so the call sites stay explicit, and add a goodReport() for the standard success messages. This file then drops its local copies. Dtd, Xml, Earlier and the hint strings stay local because only this file uses them. The tests themselves should still compare the same lines as before. The check needed is that the shared Source, GdpduFolder, GdpduTable, Start, goodReport(), damaged(), salvaged() and lost() are identical to the removed definitions.